If a batch run is killed or interrupted while a commit group is renaming a subject's files into place, the output can be left with some of that subject's files new and some old, and nothing tells which. A group's sets should come out whole, either replaced or not, even after an interruption. The added safety should cost a fixed amount per group, not more per set. A group dropped before commit must still leave nothing behind.

Today a commit group writes each set to temporary files and makes them durable. That is either one flush per file, or a single file-system flush where `fileSystemFlushTellsErrors()` holds. It then flushes each folder once and renames. The durable point comes before the renames, so a kill partway through them leaves a mixed set. My plan is to have the group first write a record of the renames it is about to do, make that record durable, and flush the folder. Then it renames and flushes the folder again. A later run can probably finish or undo the renames from the record, but I still need to check where that recovery is read at startup. I want one record per group, not one per set. A per-set record would multiply the flushes, and the point of the group is that its cost does not grow with its size.

The test should state the new cost exactly. File flushes rise by one for the record, so 1 instead of 0 when the file system flush reports errors, and 5 instead of 4 when it does not. The record gets its own flush in both cases. The file-system flush count stays at 1 or 0. Off Windows the folder flush count goes from 1 to 2. On Windows it stays at 4, because each rename writes through. A set that cannot be written (the folder standing at `out/b.rtf`) must still fail alone, and so stay out of the record. A group dropped before commit must remove its record as well as its temporaries. The test name and comment should say "twice" instead of "once".